Opening a pet's detail window reads every pick list at once, including the vaccine names and diary categories of tabs the user may never open. Those two lists should be read only when they are needed. Their tabs must still behave as before: each list is complete as soon as its tab shows, and typing into its box before the tab was ever shown still completes a name.

Form_Load currently refreshes dataContacts, datavaccine_lookup, Datadiary_category_lookup and Datatbl_gender_lookup together. I am taking the vaccine and diary-category lookups out of that loop and reading each one the first time it is needed. There are two ways in: the tab's frame being shown, which is why event filters go on frmPet[3] and frmPet[4], and a key press in DBCombovaccine_0 or DBCbopet[4]. The key-press path matters because autocomplete walks the lookup, and a box can take typing before its tab has been shown. A lazy read tied only to showing the tab would leave that box with an empty list.

The test has to cover both paths. It adds a pet with a vaccine named "Rabies" and a diary row with the category "Grooming", then opens the window on tab 1, so neither tab has been shown. It clears the vaccine box and types 'r', and expects the text to complete to "Rabies". Next it selects tab 4 and expects DBCbopet[4] to hold exactly one item, "Grooming". A count of one also shows the list holds no other category. Before closing, it cancels DataDetail and the records of tabs 3 to 6, so the half-typed vaccine does not bring up a prompt or get saved at close.